The library's main platform header declares the test-only hooks that make an allocation or a disk write fail, so every production module sees and could call them. Those hooks should live apart from the public heap and text interface so only tests reach them. Modules also lack a shared "no value" text for empty fields and a matching way to free text that leaves it alone. Byte-indexed tables need one common size rather than repeated literals.

Right now the platform header declares SetWriteFailure and WritesMade next to the file functions, and SetAllocationFailure and AllocationsMade next to AllocateMemory. Any module that includes it for ordinary heap or text work can reach these hooks. I will move the allocation hook into its own header, platform/memory_testing.h, and point to it from the heap comment. The memory source that defines the hooks must include that header, and tests that arm failures must include it too. Several fixtures will lean on a shared sweep helper and base classes instead of calling the hook directly. The write-failure hook also leaves this header. Where its declaration goes, and which tests call it, still needs a look.

For text fields I am adding one constant empty text, EmptyText, plus FreeText. FreeText returns when given null or EmptyText and otherwise hands the text to ReleaseMemory. The check compares pointer identity, so a field must hold EmptyText itself and not some other "" literal, or FreeText would try to free a string it never allocated. EmptyText must never be written through. I am also adding ByteValues as UCHAR_MAX + 1, which pulls in <climits>, so byte tables size themselves from the platform. Tests should confirm that FreeText on null and on EmptyText releases nothing, and that the allocation sweeps still finish through the new header.